The direct readers for sequences, records, enums, optionals and generic values each carry their own copy of the same steps. Each one follows an alias to its anchored node, walks a sequence's elements up to its end event, and walks a mapping's keys and values. The null and boolean word tests also live in the spec code, apart from the YAML scalar code that owns those words. Every copy is a place where behaviour can drift. I want each of these done in one shared place, with results, error messages and error positions exactly as they are today.

Today `read` for `std::vector<T>` and `read_record` each peek the next event. When it is an alias they take it, call `d.jump` into a fresh `std::optional<Direct>` and recurse on the jumped reader. `read_optional` does the same by hand after `option_is_none`. `read_enum_index` in the implementation file already uses `SPEC_FOLLOW_ALIAS`, but that macro is defined only in the .cc file, so the header templates cannot reach it and spell the steps out. The element loop in the vector reader, the entry loop in `read_record_entries` and the sequence branch of `read(Direct&, Value&)` each peek for the end event, build an `element(i, child_depth)` or `key(child_depth)` reader and hand it on. On top of that, `is_null_text` and `bool_text` sit in spec detail, while the word lists they test belong with YAML plain scalars.

The fix for alias following has to stay a macro. Following an alias means returning the recursive call's status from the caller itself. A helper function cannot do that without an extra optional-status return at every call site, and the macro matches the existing `SPEC_TRY` style. I move `SPEC_FOLLOW_ALIAS` into the header and add a peeking variant. That variant peeks, takes the event only when it is an alias, and otherwise leaves it in place, because the callers still need `e->mark` and `take_empty` on the unconsumed event. `read_enum_index` collapses onto the peeking form too, and the old .cc definition must go to avoid a redefinition. In `read_optional` I keep the `d.next` and use the plain macro. Its kind check repeats what `option_is_none` already reported, but that costs nothing.

For the loops I add two templates taking a callable: one for elements, starting from a given index, and one for entries. Both stop at the end event and leave it for the caller to take with `d.next`, as the vector reader and `read_record_entries` already do. Leaving it also lets the Value reader finish building its array before consuming the end. Inside `read_record_entries` the `continue` after an unknown key becomes `return d.skip()`. The duplicate-field failure and the field reader's status simply return from the lambda and propagate through `SPEC_TRY`, as before.

The edge to watch is error placement in the vector reader. Today the peek and each element read are wrapped separately in `fix(..., mark, d.path())`. Wrapping the whole walk once with the same mark and `d.path()` should give the same result, since the list's own path does not change during the walk and `fix` only places failures that are still unplaced. I still want a test on it. `read_record_entries` had no `fix` before and gets none now. In the Value reader the running `Status s` loop becomes a lambda returning a status. It must still take the end event, and it should assign `out` only after every element has succeeded.

The null and boolean word tests move behind the YAML plain scalar header, which now declares `is_null_text` and `bool_text`. The spec implementation pulls them in with using-declarations and drops its local copies and the header declaration. The tests in the YAML code should be the same words the spec code accepted, `""`, `~` and the three spellings of null, and the three spellings each of true and false. That still needs a look.

Tests should pin several things. Aliases must resolve for lists, records, enums, optionals and generic values, including an alias to an empty collection. Unknown record fields must be skipped and duplicate fields reported. A failing list element must report the list's position and path. Tagged or quoted null and boolean words must be read exactly as before.